The AFTER file's first line, the program name, is read in several places, and each place has its own rules. The file list, the delete prompts and the AFTER file reader can disagree about what a file's program name is, and about whether the file is empty or simply unreadable. All of them should read the name the same way. Empty files and read failures should be reported the same way everywhere.

Right now `readProgramName` just calls `readLine("drive")`, so line 1 goes through the same path as every other line. The after-file list has its own `ReadProgramName`. The delete commands use a helper that returns an optional and loses the error. Those are three separate definitions of "the first line". I am pulling them into one shared `ReadFirstLine`. It works from a `FileSystem` and a path, or from an open reader, and returns a `Result<std::optional<std::string>>`, so it can tell an empty file apart from a read error. The reader should call the reader-based form on `*m_reader` rather than keep `readLine`. That way the AFTER reader and the list are certain to agree on the name.

The three outcomes need different handling. A read error is stored in `m_readError`, as `next()` already does, so later calls see it, and it is returned with the usual "Unable to read the AFTER file …" message. That message is now built in two places, so I am adding a `readError` helper and using it in `next()` as well. No line at all returns `endsBefore("drive")`, the error for a file that ends before its drive section. A line that is read bumps `m_lineNumber`, so later `badLine` messages still count from line 2. The header comment should say this.

Tests should cover three cases: an empty file gives the ends-before-drive error, a failing reader gives the read error, and after a normal name the first bad drive line is reported as line 2.